Our tests make their scratch directories by hand: each fixture or test calls mkdtemp on its own pattern, mostly a fixed /tmp path, and deletes the directory itself at the end. When an ASSERT fails partway through a test, the cleanup line at the bottom never runs, so directories pile up in /tmp. Several callers never check whether mkdtemp succeeded. Every test should get a scratch directory made and removed in one shared way. It must be removed however the test ends, and a directory that cannot be made should be reported clearly.

Today each test that needs files on disk builds a "kivrano-…-XXXXXX" pattern and calls ::mkdtemp on it. In this file there are four such places. ReadUnprotectedOnlyModeRefusesNewItems and HelpOpensTheManual… do it inline. LockTest and SignInTest do it in their constructors. The inline tests call fs::remove_all, and the fixtures remove the directory in their destructors. The fixtures assign the result of mkdtemp straight to a std::string, so they never check for failure. A null return there would go to the string constructor, which cannot take it. The other test files in the suite repeat the same code with small differences. The CLI test builds its pattern from fs::temp_directory_path, the others hard-code /tmp, and the document test chmods the directory back to 0700 before removing it.

The real leak is in the inline tests. ASSERT_* returns from the test body, so a failure in the help test skips the fs::remove_all at its end. Its /tmp directory, with usr/bin and build/desktop inside, stays behind. The fixtures clean up in destructors or TearDown, which do run, but their setup is still copied from place to place and some still lack the failure check. I want one helper in the test support directory beside FileBytes and SampleVault. It makes the directory from a prefix, fails loudly if it cannot, and removes the directory in its destructor. Its path() returns an fs::path, and file(name) joins a name onto it.

I could fix each site by moving its remove_all into a scope guard. That would still leave seven files building patterns by hand and disagreeing on where the directory lives. An RAII member or local object removes both the copies and the ordering trap. For the fixtures, I declare the scratch member ahead of the existing dir or work member and initialise that member from scratch.path(). Members are built in declaration order, so the path exists before anything reads it. Keeping dir and work also leaves the many uses of dir + "/…" in the test bodies unchanged. The explicit destructors and TearDown overrides then go away.

ReadUnprotectedOnlyModeRefusesNewItems deletes its directory partway through on purpose. It opens the vault, removes the file, then checks that the document still behaves in read-unprotected-only mode. To keep that, I hold the helper in a std::optional built with std::in_place and call reset() at the point where remove_all used to be. This needs <optional> in this file. I will add a comment there that nothing later reads the file again.

The document fixture's chmod before removal matters. Some of its tests probably make the directory unwritable, and then removal fails. The helper's destructor must therefore restore permissions, or at least cope with them, before it removes the tree. I still need to check what those tests change before I drop that TearDown. The destructor must also not throw, so it should use the error_code form of remove_all. The helper should probably decide the base location once, most likely the system temp directory as the CLI test already does, so every test puts its files in the same place.

The existing tests remain the check. Each one should still pass unchanged, with its files under the helper's directory. For the helper itself, a test should pin down that the directory exists while the object lives and is gone after it is destroyed, including when the test body leaves early. It should also cover destruction after the tree has been made read-only, and reset() on an optional holder removing the directory at once.